After a run, the window does a lot of work by hand. It hands the interpreter the plot list, the run log and the paint box separately. It fires off the program-facts computation, waits for it, and refreshes the part preview and the zoom-to-fit in between. This run-time bookkeeping lives in the main form, tangled with the UI. The goal is a backplot document that owns the plot list, the run log and the facts of the last run. The window should only react when a run finishes and when facts are ready.

Today CalcBtnClick fills CalcEnvironment with separate lines, log and sink pointers. Afterwards it builds an afterRun lambda: if the run was not in render mode, it calls PlotChanged on the preview, and if a program was fresh-loaded it fits the view. When the run starts, updateFacts runs ComputeFacts on another core through QtConcurrent, runs the lambda in the meantime, then blocks on the result. It also writes travel warnings to the memo, the status label and the info dialog. Otherwise the lambda runs on its own. The interpreter side now takes a single motion stream. So I give the environment a MotionFanOut that holds the document's consumers first (plot list and run log) and PaintBox1 last, because the paint box repaints from the list.

After a run that starts, I call backplot.RunFinished with the selected profile's rates and the memo core. The preview and fit logic moves to a runFinished connection in createPartPreview. The facts label and dialog move to a factsReady connection. One thing to check: the old code skipped the preview refresh while flags.inrender was set, and the new handler has no such check. I still need to confirm the document only emits after a completed run. The header drops lines, runLog and facts in favour of backplot and keeps lines as a reference. The CLI, the benchmark and the test harness move to the writers, and the preview test takes the run log from backplot. Tests should pin down that the plot list, the log and the sink receive the same motions as before.